In the Graph Scales dialog, typing more than 100 grid divisions and pressing OK stores a count silently cut down to 100. The user never learns this. OK should refuse such a count, say why, and keep the dialog open with the box ready to retype.

Today SetnGrids clamps any count into 1 to 100, so OK accepts "150" or "5000" and quietly keeps 100. The user's entry is lost without a word. The low end is different: a count below 1, or text that is no number (taken as 0), becomes 1 without any fuss, and I keep that. I add a check on the model, GridCountRefusal, that reads the box text and returns a message, or nothing when OK may proceed. The check lives on the model rather than in the widget so model tests can pin it without Qt. The count is rounded with halves to the even one, so 100.5 still means 100 and passes, while 100.6 and 1e30 are refused.

The dialog needs UiServices to show the message. Its constructor changes, and every caller and test must pass ui. On refusal, accept() returns before OK, focuses the box and selects its text. Tests should check that 150 leaves the dialog open with the model still at 10 and exactly one message naming the box and the value, and that 100 is then accepted.